Across the Qt UI, every named widget is built with two statements: it is created with its parent, then its object name is set on a separate line. This repeats in many forms and pages (cross table page, connection distribution, colour, find/replace, preferences). It is noisy, and the name line can be forgotten, which would break lookups by object name. We want a single, consistent one-step way to create a parented, named component, with its constructor arguments, used everywhere.

Right now TCrossTablePage::BuildWidgets creates PopupMenu2 with new QMenu(OvcTablePGA) and then calls setObjectName("PopupMenu2"). BuildSideFields does the same for BOtraAsig and BNuevaAsig, which are QPushButtons with a caption and the side parent. The other forms repeat this pairing for labels, line edits, check boxes, combo boxes, scroll areas, plain text edits and bare QWidgets. Nothing ties the name to the creation, so one line can be dropped while the other stays.

I'll add a small header, platform/ui/named_component.h, with a template NamedComponent<T>(parent, name, args...). It constructs T from the forwarded arguments plus the parent, sets the object name, and returns the pointer. Callers pass the parent first and the name second, which reads better than the Qt constructors. Those put the parent last, after the caption for QPushButton, QLabel and QCheckBox. Inside the helper the parent still has to go last. I'd rather not write per-type overloads or a macro. A single variadic template covers the zero-argument cases (QMenu, QLineEdit, QComboBox, QScrollArea, QWidget, QPlainTextEdit) and the caption cases alike. The name parameter should accept string literals, so const char* or QString both work with setObjectName.

Behaviour has to stay the same. Each call site should create the same class, with the same parent and caption, and set the same name. The tooltip, focus-policy and default-button code that follows keeps using the returned pointer. Places that build widgets another way, such as ColourShape, NewBand or the styleLabel in the colour form, can be left for now. A test should create a few types through the helper and check parent(), objectName(), and the caption text for a button and a label.